The card document, its view and the main window are tangled. The view reaches up to the main frame to create its child window and to show item counts. The "Generate Password" command in the main frame writes straight into the selected card's field, stamps its modified time, and then marks the document dirty and refreshes views by hand. Card edits should go through the document, so the document stays the single place that changes cards and tells views. The document and view should then work with any host window rather than this one frame.

Today CMainFrame::OnGeneratePassword takes a mutable CardRecord from CQuilloxNewView::CurrentCard, calls SetField4 and SetModified(CurrentMacTime()) on it, then calls Modify(true) and UpdateAllViewsFor(CurrentCategory()) on the document. The view's OnCreate builds a CChildFrame itself, and ShowItemCount looks up the main frame. Every such mutation path repeats the bookkeeping, and the view and document depend on the concrete frame.

I am moving the document into a document/ area and giving it a DocumentHost interface, which CMainFrame implements. CMainFrame gains overrides for SelectCategoryByPrefix (forwarding to the category bar), ShowLockStatus (setting the bar's locked state) and CreateDocumentWindow (constructing CChildFrame). The card-copied flag accessors become overrides too. The view gets its host from the document and asks it to create its window. The view now returns a const CardRecord*, so the frame can no longer write to a card directly. Instead it calls document->SetGeneratedPassword(*card, password). That method finds the document's own record, sets field 4 and the modified time, and fires a CategoryHint for the current category through Changed. I considered just adding a const_cast and keeping the frame logic, but that leaves the frame owning document policy. The includes move to the new ui/ and document/ paths. Other callers of the old app/ headers probably need updating, and I still need to check that.

Edge cases: with no active view or no selected card, the dialog still runs and nothing is written. If the card isn't found in the collection, SetGeneratedPassword returns false and nothing changes. A test should check that generating a password sets field 4 and the modified stamp, marks the document modified, and refreshes the current category. Another should check that a card not found in the document's collection is left untouched.